Once the film's length is known we can say how long it is, but not the precise counter moment at which the film stood at 0 in the current stretch of steady play. Working that out from the latest position times the length makes the error grow with the position, so late in a long film it drifts badly. We want that zero moment for the current stretch, fitted with the length, with an error near that of the updates' own timing. It should lean late rather than early, so that a time derived from it never runs ahead of the film.

Today `Pace::length` builds centred sums: the pooled ones from earlier stretches, plus the current stretch's when `n >= 2`. It computes the degrees of freedom and returns 0 unless `count >= 8`, `freedom >= 4`, `sxx > 0` and `sxy > 0`. It then takes the slope `sxy / sxx` in fractions per second, and a spread in seconds floored at a millisecond. It reports the length as `1 / slope` and the relative error as three spreads over `sqrt(sxx)`. Nothing gives the moment of the film's zero. A caller would have to take a position and multiply it by the length, and the length's error then scales with how far into the film we are.

The line's fit is what I need for both answers, so I'll move it into a private `fit` that returns slope, spread and `sxx`, or false under the same conditions. `length` keeps its current result on top of it. Then `zero` uses the current stretch's means. Every update's moment is the zero plus its film time, fraction over slope. So the zero is the mean moment `x / n` less the mean film time `y / n / slope`. Its error combines the scatter over `sqrt(n)` with the mean film time times `spread / sqrt(sxx)`, added in quadrature. That is far smaller than position times the length's error once the stretch is under way, which is why I fit it this way rather than scaling a single position.

For edge cases, `zero` refuses when `n < 1`, because a stretch with no update has no mean moment. With `n == 1` the stretch adds nothing to the sums, but the pooled fit still supplies the slope, and the single update gives the mean. On the `FilmLength` side, `zeroUs` answers only when `state_` is `FineTime::Known` and `lastUsable_` holds. It converts from `originUs` and shifts later by two standard errors so the result is not ahead of the film. The header needs `zero` and a private `fit` declared in `Pace`, plus the public `zeroUs`. Whatever is meant to use the zero still needs a look.

A test should feed steady synthetic updates with a known zero and length plus small jitter. It should check that the zero lands just after the true one, within a few standard errors. It should check that the result is false before the length is known and when the current stretch has no update. It should also check that `length` returns exactly what it did before.